The fleet PDF has three problems that make it hard to read and incomplete. First, counts are always plural, so a single record reads "1 successful uploads of 1 sensors (1 records read)". Second, the outlier table stops after a fixed number of rows, or near the page foot, and points readers to the CSV instead of listing everything. Third, the bench names on the per-channel figure are put at a fixed spot beside each outlier, so they overlap each other and the marks when outliers crowd together.

The report should read correctly for one item, list every outlier over as many pages as it needs, and show bench labels that cover no marks and no other labels.

Today ModelPage builds the Uploads field with fixed plural text, so a model with one upload of one sensor reads awkwardly. I will add a small helper that picks the singular or plural word by count and use it for uploads, sensors and records read. The interrupted and running counts stay as they are. The test expects "1 successful upload of 1 sensor (1 record read)" in the PDF text, so that exact wording has to come out. While I'm in ModelPage I will also move the set-point phrase into a helper. The outlier continuation heading needs the same wording, and I don't want two copies of it.

The outlier table stops at kOutliersListed rows, or once page.y() passes kPageHeight - kMargin - 8. It then prints "... and N more (korvalix-cli fleet --csv lists them all)". Cutting the list in the printed report is the wrong call, because the PDF is meant to be the record someone files. So ModelPage needs the QPdfWriter to start new pages. When the cursor passes the foot, I call pdf.newPage() and build a fresh Page on the same painter. It gets a heading "Outliers of model X, set point …, continued (from i of n)" and the column header again. Page is probably not cheap to copy or reassign, so I hold the continuation page in a std::optional and write through a pointer that starts at the original page. FleetPdf then passes pdf into ModelPage. The constant and the "lists them all" text both go away. The test checks that the text is absent, that "continued (from " appears, and that every outlier time shows up once per channel.

The labels are the harder part. Right now each bench name is drawn inside a fixed 40 mm box above the mark. It goes right of the mark when the mark is left of centre, and left otherwise. Nothing stops two labels from colliding, or a label from sitting on the median bar or on other marks. A correct placement needs to know every mark in the figure, including those in rows drawn later. So labels cannot be drawn while each channel is drawn. Instead I collect obstacles as I go: the median bar, each scattered marker and each filled outlier disc, each with a small margin. I also collect each label's anchor and text. After the channel loop and before the frame is drawn, nameOutliers measures each text with QFontMetricsF at 6 pt and places it.

The placement is a greedy search, and I will make it a free function, PlaceFleetLabels, declared in the header so tests can reach it. For each label it tries, in order, above, level with and below the anchor, each on the right and then the left. It steps further out vertically by half a label height, up to 12 steps. A spot is taken only if it lies inside the plot bounds and overlaps no obstacle and no label placed before it. A force-directed layout would look nicer, but the result would be harder to predict and to test.

The main edge case is a label with no free spot. It gets an empty rectangle and is not drawn. That is acceptable now, since the table lists every outlier anyway. Labels are drawn with TextDontClip and centred in their measured box. The box has a little extra width so glyphs do not touch its edge.

Tests should pin the singular wording in both the CLI text and the PDF, plus the full multi-page outlier list. PlaceFleetLabels deserves direct checks: the result stays in bounds, avoids the obstacles, has no two placed rectangles overlapping, and returns an empty rectangle when there is no room.